On a Wayland desktop the show cannot take the keyboard. The lock falls back to the null hook, so the compositor's own shortcuts still fire during a show. The lock should hold those shortcuts off on Wayland too. It should also tell the user honestly when the compositor has not granted the keyboard, or has taken it back.

The keyboard hook interface declares CreateKeyboardHook(virtualKey), which returns the X11 hook when Qt runs on X11 and the null hook otherwise. On Wayland that means nothing holds the keyboard. A compositor only offers shortcut inhibition per surface, and it answers asynchronously with active and inactive events, so an installed hook does not guarantee the keyboard is held. I am adding a virtual Holding() that defaults to true, so the X11 and null hooks keep their meaning, and widening the Problem() comment to cover a hook that is installed but not holding. The factory takes an optional WaylandDesktop pointer, defaulting to null, and builds the Wayland hook only when one is passed. That way existing callers compile unchanged and X11 still wins first.

TKeyboardLock needs IsHolding(), and its Problem() must ask the hook while the lock is installed. main has to connect to the desktop and pass it along. Tests should pin down that a default hook reports Holding() true. They should also check that a locked lock with a non-holding hook reports the hook's Problem, and that one holding reports an empty problem.